The three two-way choices in the settings record (label sequence, image compression, fonts) are stored as bare int32_t fields with meanings explained only in comments, such as "1 = column by column". This makes code that reads or sets them easy to get wrong. Each choice should have a named type with named values, and the fields should carry names that say what they hold. The settings tests need to keep compiling and passing afterwards.

Today `Settings` holds `label_sequence`, `jpeg_compression` and `embedded_fonts` as plain `int32_t`, and the only record of what 0 and 1 mean is in comments. I am giving each choice its own enum with fixed `int32_t` storage: `LabelSequence`, `ImageCompression` and `FontChoice`. The field names change to `image_compression` and `fonts`, so they name the choice and not one of its outcomes. I am choosing unscoped enums with explicit 0 and 1 values rather than `enum class`. That way the existing checks like `s.label_sequence == 0` and the bitwise `(s.image_compression | s.fonts) <= 1` in the fuzzer still compile, and the stored values do not change. In the test file, the `field_value` helper has to read the renamed fields. `std::to_string` still works on them because unscoped enums promote to int.

At the same time, the settings loader is being reorganised around a table of keys, and the text helpers are moving out of the settings code. As part of that, `strip_quotes` and `trim_in_place` stop being declared in the settings header. The `SettingsText.Helpers` test calls those two functions through that header, so it has to go from this file. If the helpers still exist elsewhere, their edge cases probably belong in a test next to them, and I should check that they are still covered: empty input, a lone quote, a leading space before quotes, and all-whitespace text. The message tests should keep pinning that the "jpeg" and "fonts" fields read back as 0 or 1.